When a single recording is exported to KML, the track's description should name just that file, with no separator in front of it: "GPS Path of Car DV "FILE0001.MOV" 2014/07/30 18:05:09". Today only the coordinates are checked, so a stray separator in that heading could go unnoticed by anyone opening the track in a map viewer.

The test that writes KML into an out folder checks the printed path, the coordinates block and the point count that gpsbabel reads back, but it never looks at the description. The description is probably built by joining the names of every file in the track. With one file, nothing must come before the name. I want a test that pins the whole description line for the single-file case, from the opening to the closing tag and the newline, so that a leading separator or a change in the date format shows up. A case with several files would also be worth a look.

The samples here are of the atom kind, with ddmm.mmmm positions and an altitude, so I build them in the test file with a local Fix that calls fixture::BlockSample and then sets the altitude. That replaces the shared maptest::Fix, which probably does not build this kind of record any more. The coordinates and altitudes the test expects stay the same.